The redaction tool handles one document per run, so anyone cleaning a directory of exports must script a loop and gets no overall picture of what happened. It should accept several inputs, given by repeating `-i` or listed with `--files-from` (a file, or `-` for standard input). Results go either under `--output-dir` or back over the inputs with `--in-place`, spread over `--jobs` workers. Each file must succeed or fail on its own. A broken or missing file must not hold back or damage the others, messages must say which file they concern, and a closing summary should give the totals.

Today the tests drive the tool with one input. `UsageErrorsExitTwoWithUsageText` walks a list of bad command lines and expects exit status 2 with usage text. `RequireMatchFailsWithoutWriting` checks that a failed `--require-match` leaves the output alone. The tool itself is moving to one task per input, planned up front by `PlanBatch` and run on worker threads. So the tests have to pin down the new rules for where output goes, and show that files really are independent.

I'll extend the usage-error list first, because the planner refuses several cases before anything runs. Several inputs with no `--output-dir` or `--in-place` has nowhere to write, and `-o` with several inputs is just as ambiguous. Two inputs with the same base name in different directories would collide under one output directory. `a.xml` and `./a.xml` in place are the same file given twice, which the planner catches by comparing canonical paths. `--output-dir` together with `--in-place` is contradictory. A `--files-from` list that can't be read, `--jobs 0` and `--jobs=two` round it out. Each of these should exit with status 2 and print the usage text, like the existing entries.

The main batch test mixes three good files with one that fails to parse (`</mail>` closing `<email>`) and one that does not exist. It uses `--jobs 2` so more than one worker is in play. The good files use CRLF line endings and a comment, so the output must match the expected text byte for byte, which shows the source-preserving write still works per file. I'll put a stale `out/b.xml` containing "old" in place beforehand. It must survive, which shows that a failed file writes nothing rather than truncating. There must also be no `out/missing.xml`.

For status and messages, one failure among several gives exit status 1 and nothing on standard output. Every `--report` line is prefixed with the input path. The parse error names the file and the "Start-end tags mismatch" text with "line 2, column 11". The missing file gives "cannot read". The summary starts "5 files: 3 done, 2 failed, 3 items redacted, ". I'll match only that prefix, because whatever follows the comma is probably not stable. Since workers write to standard error at the same time, I'll check that every line starts with "orn-redact: ", so lines are never interleaved. No carriage return may appear, because a progress line would only make sense on a terminal. The library's "Loading" announcements must not leak through either.

Two follow-up runs cover the remaining paths. One reads a list from standard input containing a blank line and a CRLF ending, redacts in place with `--quiet`, and expects status 0, an empty standard error, and `d.xml` untouched because it was not listed. The other uses `--require-match` in place on `d.xml` and a file where `//email` matches nothing. It must exit with status 3 and name `e.xml` in the message. `d.xml` must still be redacted and `e.xml` left unchanged. That is the per-file counterpart of the single-file rule that nothing is written until every step succeeds, and it shows one file's failure does not roll back another's success.

The test needs `std::istringstream` for the line check, so the include list may need a look. The existing helpers (`Run`, `Path`, `WriteFile`, `ReadFile`) should cover the rest.